Every test file builds its own stream records by hand. An audio helper sits here, video and PCM stream helpers sit in the writer test support, an encoder-stream helper sits elsewhere, and the settings and muxer tests fill fields one by one. The copies have drifted apart, for example some skip the library's defaults. I want a single, consistent way for tests to build host-style video, audio and stream records.

In this file, AudioRecord is defined locally. It initialises an SPlugAudioStreamInfo through PlugRecords::Init, sets the QuickTime type and the code, channels, bits and rate, and derives blockAlign and bitRate. WriteAudioMovie then wraps the result by hand in an SPlugStreamInfo with the audio stream type. Other tests repeat the same pattern with small differences. PcmStream sets blockAlign but not bitRate. VideoStream and EncoderStream both hard-code 16:9 progressive QuickTime video. The settings test uses brace-init with a manual size and no library defaults. WriteEncodedMovie builds a VideoStream only to overwrite its video member. Those differences are how the copies drift.

I will declare VideoRecord, AudioRecord (the type defaults to QuickTime, so PCM callers pass it explicitly) and two StreamRecord overloads in the shared test header, next to TestPlugin. Then I delete the local copies. This file loses its AudioRecord definition and calls StreamRecord(audio) in WriteAudioMovie. The muxer tests get small Pcm and Video wrappers. The settings test switches to the helpers, which probably changes some fields it checks, such as the audio type, so those assertions need a look. The existing tests should still pass unchanged: muxer refusals, aligned writes, sync flags, and the settings check that only the audio type changes.